When a run finishes but its session's unfinished mark cannot be removed, for example because deletion fails, the next start sees the mark and rolls back a run that actually completed. Finishing a session should be recorded on disk even then, and recovery should respect that record. A stale record left by an earlier session in the same folder must not hide a genuinely unfinished run. Callers also need to learn whether marking the session finished actually took effect, instead of getting no answer.

Right now `Recover` builds the unfinished-mark path for each session folder and reads it with `FileSystem->ReadFile`, bounded by `BackupSessionLock::MaxFileBytes`. A Missing result skips the folder, so any mark still on disk is treated as a crashed run. `MarkSessionFinished` returns void. If removing the unfinished mark fails, nothing records that the run ended, and recovery will roll it back later.

The fallback on the writer's side is a finished mark written beside the unfinished one. Recovery then has to read both marks. I'm putting that in a helper, `ReadUnfinishedMark`, which returns the mark text and the path it read. A run counts as finished only when the finished mark holds exactly the unfinished mark's text. Just checking that a finished file exists is not enough, because one left by an earlier session of the same folder would make a real crash look finished. So equal text returns Missing. A finished mark that differs from the text, or is absent, returns Read. Any other failure reading the finished mark is returned with `OutPath` pointing at the finished mark, so the problem message names the right file.

Elsewhere, the header declares `ReadUnfinishedMark` and forward-declares `EBackupReadResult`. `MarkSessionFinished` now returns `BackupOperationResult`, and a new `bFinishNotRecorded` flag covers the case where neither mark could be changed. Commit and the destructor probably need to retry in that case, and commit should refuse while it fails. Tests should cover these cases: matching finished text skips rollback; mismatched or stale text still recovers; an unreadable finished mark is reported by its own path; and when the unfinished mark is absent, the finished mark is never consulted.